One assertion in the headless test, the one checking that terminals A and C both log "Warm Start" in order, sits on a single over-long line. It breaks the column limit the rest of the test file follows. It should be wrapped to fit, with its behaviour left exactly as it is.

In the Headless fixture's SuccessWhenEveryTerminalSucceededElseFailure test, the first EXPECT_NE searches out.str() for the success line of A followed by the warm-start line of C. It compares the result against std::string::npos and streams out.str() as the failure message. All of that sits on one line that is much longer than its neighbours. The surrounding lines keep trailing comments aligned, which suggests the file is formatted to a fixed column width, probably by clang-format. This line probably slipped past the formatter.

My plan is to break the macro call after the find argument, put std::string::npos on its own continuation line, and indent the streamed message below it, as clang-format would. The search string stays one literal; splitting it would make the expected output harder to read. This is whitespace only, so the assertion and its failure message stay the same, and no other code or tests need to change.